When a photo file can't be read, every failure is reported as the file being gone. That includes a file the user has no permission to read and one whose name can no longer be opened. Those two cases don't go away by themselves, so the user needs a clear message saying what to do: fix the permissions or rename the file. Also, a service call that gets no reply at all, or that the service refuses, leaves nothing in the failure journal, which makes such problems hard to trace afterwards.

Today a failed row stores its fault as user-facing text, and file_fault_text / file_fault_of_text know only Gone and Changed. Any open or read error when uploading to storage ends up as Gone. That tells the user the card was pulled or the file deleted, even when the real cause is a permission denial or a name that is too long. I'll add Denied and BadName to FileFault, each with short text of its own. I'll also add them to the loop in file_fault_of_text so stored rows still map back to their fault. A test should check that every fault's text round-trips and that no two faults share a text.

To choose the fault, I'll add file_fault_of_error, which builds on the existing file_trouble classification rather than matching errno values here. Permission maps to Denied, Name maps to BadName, and Passing, like anything else, falls back to Gone. That keeps a single classification that the folder-scanning code already relies on. The test should cover a chmod 0 file, a name longer than NAME_MAX, and a missing file, and check that nothing reaches storage. The permission case has to run without DAC override, or it won't fail under root. The storage upload path probably needs to call this function where it now returns Gone, and that still needs a look.

In ApiClient::send, the case where no head arrives returns offline_error without any log line, and neither does a non-2xx status. I'll log both through log_failure under "service call", naming the method and path. For a refusal I'll log only the HTTP status, because the body belongs to the service and shouldn't be copied into the journal. The status still decides the result exactly as before.